The calculator window's tests reach straight into the form object for every control: the temperature, flow, speed and diameter fields, the command buttons, the product buttons, the result cells, the memo and the labels. That keeps all of those widgets public on the form only so the tests can poke at them, and any reshuffle of the form's internals breaks dozens of tests. I want the form to stop exposing its widgets as public members. The desktop tests should keep checking exactly the same behaviour through a test-side handle to the controls, with no change to what they assert.

Today every test in this file goes through the form pointer `f` for everything: `f->Sicaklik`, `f->HavaDebisi`, `f->KanalCapi`, `f->suiButton1` to `suiButton4`, `f->Hucreler`, `f->UrunDugmeleri`, `f->Sonuc`, `f->Label11`. The fixture in the monkey test also assigns `f->programKlasoru` directly. This only works because the form declares those members public. So the form's layout is part of its interface, and the tests depend on it as much as the production code does.

I want to separate the two kinds of access. One kind is the operations the form really offers: `f->motor()`, `f->suiButton1Click()`, `f->ondalikAyirici()`, and iterating `f->findChildren<QWidget*>()`. These can stay on `f`. The other kind is plain reaching for a widget to type into it, click it or read it. That kind moves to a separate test-side object, `HesapKontrolleri`, which the fixture builds from the form as `ui = HesapKontrolleri(f)` and which exposes the same names. The monkey fixture shows the pattern. It builds `ui` right after taking `f` from `orva.Form1` and sets the program folder through `setProgramKlasoru` instead of writing the field. I expect `HesapPenceresiTesti` to carry the same `ui` member, because this file and the other window tests already use it unqualified. I still need to check that.

I could keep the members public and stop here, or add a getter on the form for each widget. Neither achieves the goal: getters still publish the layout, just more verbosely. A test-side collection keeps the knowledge of which widget is which inside the tests. It probably finds them by object name, since the tests already rely on names like "Sicaklik", "Sonuc" and "suiButton1" through `Odak()`. Reusing the old member names keeps this conversion mechanical, so the test logic itself does not have to be re-read.

One spot needs more than a rename. In the test for command buttons clicked while the temperature field is empty, the cases table holds `std::function<QWidget*(TForm1*)>` lambdas that pick the target off the form. Those lambdas now take `const HesapKontrolleri&`, and the call becomes `d.hedef(ui)`. For that, the collection has to be cheap to pass by const reference and its members have to be readable through a const object. The static casts into `ui.Hucreler`, such as the one to `SonucHucresi*` in the overflow test, only work if the element type stays `QLabel*`-compatible. The other window test's `TablolarBos` iterates `ui.Hucreler` as `QLabel*`, which suggests that holds.

Beyond this file, the other window tests and the report test's helpers (`Hesapla`, `Yazdir`, `Hucre`) need the same conversion. Anything else in the project that reads the form's widgets directly would break once they go private, so I still need to check for that.

No assertion changes, so the tests themselves pin down the result. They should still check the same things: the selected "20" being replaced by typing, an empty temperature restored and refocused when a button is clicked, the diameter list's keyboard behaviour, accessible names and roles, the memo's Ctrl+Enter handling, and cell values after a calculation. If they all pass through `ui`, the handle reaches the same live widgets the form uses. If `ui` were built before the form's widgets exist, or kept stale pointers, the focus and text assertions would fail at once.